Message handlers across the controls each take a message's parameters apart by hand. Mouse points are decoded three different ways: a private helper in the list box code, inline casts, and windowsx.h macros. Key codes and characters are cast ad hoc. The same decoding should exist once, alongside the message record, so that every handler reads a signed point, a key, a character or a scroll code the same way.

Today one list box file keeps its own PointOf helper, the check list box casts LOWORD and HIWORD inline, and the windowed control, float tabs and tool window use GET_X_LPARAM and GET_Y_LPARAM, which is why they include windowsx.h. Key handlers cast WParam to unsigned short or char. These forms agree only by accident. If someone drops the short cast, a captured pointer left of or above the window comes out as a large positive coordinate instead of a negative one.

I'll put small inline helpers next to TMessage in the header every handler already sees. The point decoder sign-extends both halves and works for client and screen coordinates alike. Next to it go the virtual key, the character, and a scroll code taken from LOWORD of WParam. Then I replace every call site and drop PointOf and the windowsx.h includes. ContextPopupForChild still has to test for the (-1,-1) keyboard sentinel, which only works because the halves are signed. A test should check that PointFromLParam turns 0xFFFF halves into -1 and keeps positive values unchanged.